The results screen's pie chart has nothing to say what it shows. There is no heading above it, and it does not give the space that removing the marked duplicates would free. The details table beside the preview has no heading either. The chart column should get a heading, the pie and its legend should sit below it, and the column should close with a captioned space-saved figure that updates with the other summary labels.

Today the pie and its percentage labels (lblPiePercent_) are placed directly in pieChart_'s parent widget, starting at the top with fixed geometry and no layout. So that a heading can take the top row, I shift every direct child of that parent down by one fixed row height. Wrapping the column in a layout would mean rebuilding the placement that buildPie and the legend code already do. The closing row anchors to the bottom of the last percent label, lblPiePercent_[CategoryPie::slotCount - 1]. If the legend's spacing ever changes, the caption and value will still follow it. This only works if the labels already exist when buildChartSummary runs, so buildControls has to call it after buildPie. That order, and whether anything moves those children again later, still needs checking.

The value label lblSpaceSavedOnPie_ has to be a member, because updateSummaryLabels sets its text through summaryRichText from a new summary field, lblSpaceSavedOnPie. I probably have to add that field where the summary is built. Its unit comes from the rich text at 14 points, so I use a 19-point bold font for the number, right-aligned, in white. The heading and caption are grey. The heading has no text assigned here, which also still needs a look. In the preview pane, a heading label goes above tblMetaInfo_, and the table's top moves down to make room. A test should check that the value label updates with the summary and sits below the legend, and that nothing overlaps the new heading.